When I make a dictionary the master from the library, the settings panel stays on its List page if that is where it was. The new master's parameters stay hidden until I switch pages myself. Assigning a master from the library should bring the settings panel back to its parameters page, and that page choice should be remembered in the settings. Other assignments, such as the one a run makes, must leave the page where the user put it.

The library's LibAssign command makes the focused dictionary the generator's master, and the generator's DicFile then names it. The settings panel has pages: page 0 shows the parameters and page 1 is the List page, which SetPanelPageList brings up. The chosen page is probably stored in Settings as setPanelPage. Nothing about the library assignment seems to touch the panel page. A user who just picked a dictionary looks at a list instead of the dictionary's parameters. The container test in another file already checks that choosing a list brings the List page, so this is the mirror case.

I could switch the page whenever AssignMasterDictionary runs, since that is where every master change lands. But runs call it too, and the page would then jump away from the List page each time the user generated. So I want the page change tied to the user's explicit assignment from the library. One option is the LibAssign path. Another is some signal that says the assignment came from the user. That choice still needs a look in the shell code. The page switch should also go through the same path SetPanelPageList uses, so setPanelPage is updated and not just the visible widget.

The test should set up a dictionary file, show it in the library, and force the List page. Then it focuses the file and triggers LibAssign. It checks that DicFile is the file, then waits for Page() to be 0 and checks that setPanelPage is 0. After that it puts the List page back and calls AssignMasterDictionary directly, as a run would. After a short wait the page must still be 1.